The live editor test harness can only tick and render frames. It cannot drive the editor with mouse input, and it cannot compare the optimised drawing path against a plain one. We want tests that send mouse events at editor pixel positions. They should then check that the presented frame matches what a straightforward redraw of all dirty controls would produce, so that drawing optimisations cannot silently diverge.

Today LiveEditor builds the plug-in's view at a given GUI scale index, grabs the IGraphicsMac editor from the plug's GUI, and offers a Tick that renders and runs the run loop for kTickSeconds. There is no way to interact with it, so interaction-driven redraws go untested, and there is nothing to check the presented frame against. I'll add a constructor flag, defaulting to false so existing callers stay unchanged. It sets mReferenceDrawing on the editor, and the editor then draws one invalid rectangle covering every dirty control. That field probably has to be added on IGraphicsMac and honoured in its drawing code, which I still need to check. A second editor built this way serves as the oracle. That is simpler than writing expected images by hand.

For input, I'll add a Mouse(type, x, y) helper. It takes editor pixel coordinates with a top-left origin and converts them into the view's flipped, bottom-left space. It uses the view's frame height and then convertPointToView to reach window coordinates, and posts the event through the window's sendEvent. The small +2 and -3 offsets are there to line up with how the view reports positions, and a test should confirm that a click lands on the intended control pixel. Tests should press, drag and release on both editors, tick them, and assert the presented frames are identical.